Constructors with initializer lists, such as those of Worker and FrameRequester, currently sit on one line. So do long calls like the clock update in the player's audio pull. This does not match the project's formatting style, so these spots need to be laid out consistently before further work.

The code works; the issue is only its layout. The Worker constructor packs its member initializer, the thread lambda that calls run(), and an empty body onto one line. The FrameRequester constructor does the same with m_worker. A trailing comment after the thread member is aligned with extra spaces to match the comments above it. In another file, the Player constructor and a long clock.set call have the same problem. I plan to follow the formatter's conventions: the colon and each initializer on their own lines, the braces on a separate line, a long argument list wrapped, and a single space before a trailing comment.

The risk is breaking behaviour through reordering. The thread member is declared last, as its comment says, so it starts only after everything else is built. Because of that I will change only whitespace and leave the member declarations and initializer order untouched. A test needs nothing new beyond the build passing and the existing tests still running. Other files probably need the same reformat, and I still need to check them.